Saving a document looks up each line's goods in the catalogue by its trimmed, upper-cased index and symbol. Today that comparison reads the whole goods table, so saves slow down as the catalogue grows. The look-up should seek an index instead, and a test should keep it that way.

Today `CatalogueKeysOfLines` collects every line's key and runs one query over TOWARY. That query filters on `upper(trim(Indeks, ...))` and on a combined key, and orders by Indeks and Symbol with collation PL. Because a function is applied to the column, no plain index on Indeks can answer it, so SQLite scans the catalogue. The batching only exists so that it scans once per save rather than once per line. I would rather make the single look-up cheap. An index whose expressions match the trimmed, upper-cased index and symbol lets a prepared finder seek for each key. Each distinct key is then found once per document, with repeats cached, and the batching goes away.

The finder must keep today's rules. Empty keys give -1, and when two goods share a key the first in catalogue order wins; the existing tests cover both. The query text must repeat the indexed expressions exactly, or the planner quietly falls back to a scan. The new test should run "explain query plan" on the finder's SQL and require that it uses qwTOWARY_Klucz and never scans TOWARY. The data-folder test reads index columns back, and it also needs to report expression columns rather than a column name.